When text for one of corvane's messages is built from a Python object and that object's str() raises KeyboardInterrupt or SystemExit, the stop request goes to the unraisable hook and a placeholder is used instead. The request should reach the caller in place of the message, so Ctrl-C or exit still works.

Today render_object calls str(). On success it returns the text. On failure it takes the error with fetch_error, puts it back with raise(), hands it to PyErr_WriteUnraisable and returns the "<unprintable {type} object>" text. That is right for an ordinary exception. But a Ctrl-C whose handler runs inside that str(), or a SystemExit, gets swallowed the same way, because nothing separates faults from stop requests. I will split them with is_stop_request, which is true for anything not derived from Exception. A PanicException also fails that test, but fetch_error already resumes it before this point, as its comment says.

The other choice would be to leave the stop request pending and still return a placeholder string. That leaves an exception set while the caller carries on. So render_object returns PyResult<std::string>, and a stop request comes back as the failure. The header then needs python_error.hpp. Every caller has to handle the failure. In module_add, the failure is forwarded instead of being folded into the internal-failure message. The other callers still need a look.

Tests should cover both paths. An object whose __str__ raises KeyboardInterrupt should make that exception reach the caller, with nothing written to the unraisable hook. One whose __str__ raises ValueError should still give the placeholder text and call the hook once.